The explorer tree pane always opens at a fixed width, whatever it shows. When a drive is mounted at a long path (a removable card under a media folder, for instance), its label runs past the pane's edge. The end of the path, which names the drive, is the part that gets cut off. The pane should open wide enough to show the labels of the visible nodes whole. A long mount point should be shortened so its end stays visible, and the full path should still be reachable. A single very long folder name must not make the pane as wide as the screen; it should scroll instead.

Today the main frame gives its column splitter fixed sizes of 200 and 500 at creation. The developer scenes hard-code their own widths too. The tree itself has no notion of how wide it wants to be. A drive node's text is simply its mount point. The fixture drive is a long temporary path, so the drive label gets clipped on the right, and the clipped part is the tail that identifies the drive. The cause is that the width is decided outside the tree, with no reference to its contents.

I want the tree to report a preferred pane width. The column's sizeHintForColumn(0) already accounts for indentation, icon and label of every shown node. Adding the frame edges and a vertical scroll bar's extent gives the width needed for nothing to scroll sideways. That has to be bounded. The lower bound is the old 200 pixels, so the pane never gets narrower than before. The upper bound is the width a shortened drive label needs: about thirty 'n' glyphs, plus roughly four indentations for its depth, decoration and margins, plus the icon. Past that, a long folder name scrolls instead of widening the pane. To make that bound meaningful, drive labels are elided at the left to the thirty-character width, so the drive's own name stays at the end. The full mount point goes into a tooltip. GetItemPath must keep returning the whole path. It probably reads the stored name role rather than the text, but I'll check that eliding the text doesn't break it. Overriding sizeHint lets the main frame's sizeHint account for the tree.

In the main frame, I'll drop the fixed setSizes and set the splitter sizes after the resize. The tree gets its preferred width and the rest goes to the form, minus the handle width and never below 1. The devtool scenes need the same treatment: grow the frame to at least its own width, and size the panes window from the tree's preferred width.

Tests should check two cases: a normal tree and one with a long removable drive. In each, every visible item's rect fits in the viewport and the horizontal scroll bar's maximum is 0. For the long drive, the label is shorter than the path, ends with the path's tail, has the full path as tooltip, and GetItemPath still returns the full path with a trailing slash. A desktop folder of 120 and then 240 characters should produce a scroll bar, and the same preferred width both times, proving the cap holds. A main frame test should confirm the tree opens wider than 200 with no sideways scrolling.